A zip archive whose end record declares far more entries than it really holds makes the entry walk keep going long after the real entries run out. Every extra step fails and files its own diagnostic report, so a count of 2^40 can mean billions of failing steps and reports. The walk should stop at the first entry it cannot reach, with a single report. It should also never step onto an entry header lying outside the central directory that the end record describes.

Today StartIterate takes the entry count that the archive declares and treats it as the truth. AtEnd only compares mIndex against mCount. Next moves the index forward even when it fails, and each failure gets reported. So a damaged or hostile count turns into one failing step and one report per declared entry. A count above what an int holds is already cut down to INT_MAX, judging by the expected start value. That is still about two billion steps. A second hole is that the library can chain from one entry to a "next" header that really sits inside the end record, because the entry before it claims a comment long enough to cover it. The walk then reads garbage as if it were an entry.

I want to keep the declared count as StartIterate's return value, since callers and the tests expect it. When a step fails, or when the current header does not lie wholly inside the central directory, I end the walk by making AtEnd true, and I report once. For the directory check I need where the directory ends. I store that in mDirectoryEnd when the archive opens, computed the way the library finds the end records: the last signatures in the final 64 KiB plus room for the locator. It prefers the zip64 end record when a locator leads to one. A header counts as inside if its fixed 46 bytes, plus its name, extra field and comment lengths, end at or before that bound. ReportDirectoryEnd builds the message naming the entry index and the declared count.

Tests should cover several declared counts (1000, 0xFFFF, a million in zip64, 2^40) over two real entries. Each should yield both names, then AtEnd true, a false Next, and exactly one report from "Next". A separate case should check that an entry reachable only through the end record is never walked. A package-level test should confirm that a preset still comes out of such an archive.